Opening a file for appending fails or hits the wrong file when its path holds characters outside the system ANSI code page, for example a user folder with non-Latin letters. Paths arrive as UTF-8 strings and should open exactly as spelled, on any system locale.

Right now AppendFile::Open passes the std::string straight to CreateFileA. Windows reads that string in the ANSI code page, but the rest of the platform layer is moving to treat these strings as UTF-8. Any path with characters the code page cannot hold gets misread: the open either fails or lands on a best-fit look-alike name. I want the call to take the path in UTF-16 through CreateFileW, using the same win32::Wide conversion the neighbouring files are switching to. That keeps one encoding rule for every file call, so I won't add a per-call fallback or convert to the ANSI page.

Everything else stays as it is: FILE_APPEND_DATA access, the share flags, CREATE_NEW versus OPEN_ALWAYS by mode, and the win32::LastError result on INVALID_HANDLE_VALUE. This file needs the wide.h include. A test should create, append to, and reopen a file whose name holds characters outside the ANSI page, and check that kNew still fails when the file already exists.